When the kernel's inotify queue overflows, the inotify-based change monitor only marks a gap in the journal. Every consumer then has to treat the whole volume as unknown and rescan it, which is costly on large volumes and happens exactly when the system is busiest. What is wanted instead is for the monitor itself to recover. It should work out what changed while events were lost and write those changes as ordinary records, so the journal still matches what the disk holds. A gap should be marked only when the volume's own folder is gone.

Today `drain` reads the inotify descriptor and passes every event to `handle`. On `IN_Q_OVERFLOW`, `handle` drops any pending half of a move and calls `store_.mark_gap()`. After that, the journal is no longer a faithful history. The monitor does not lack the information it needs to repair this, though. `watches_` already holds, for every folder, the names and inodes it last described. So the state before the loss is known, and a fresh walk of the volume gives the state after it. Writing the difference between the two as journal records is closer to what a consumer wants than a gap.

I plan to make overflow a point where event handling stops, not an event to handle. A helper walks a buffer and returns the offset just past an overflow. Everything after that offset is still valid and arrived after the loss, so I keep it as pending input. Recovery then opens the volume folder again and checks that its inode is still `root_frn_`. If it is not, the folder is gone and a gap is the honest answer. Otherwise recovery walks the subtree with `walk_subtree` and builds fresh watch and folder maps. `inotify_add_watch` on a folder that is already watched returns the same descriptor, so watches survive. Recovery then hands the before and after entry lists to the shared tree-difference writer, removes watches that no longer belong to any folder, and swaps in the new maps.

A long walk must not overflow the queue again, so every so many entries it drains the kernel descriptor into the pending buffer. Afterwards it replays that buffer. The handlers all ask the disk rather than trust the event, so replaying an event whose outcome the walk already recorded writes nothing wrong. If the replayed buffer contains another overflow, recovery walks again. The loop also exits when the thread is stopping.

Re-walking brings out weaknesses in the incremental code that inode reuse makes real. `remove_tree` keys only on inode, so it could unwatch a different folder that now has that inode. It should also check that the watch's parent and name match the entry being removed. `IN_IGNORED` likewise should erase the inode-to-watch mapping only when it still points at that watch. When `resync` finds a name gone, it must not write a delete for an inode the folder still keeps under another known name, because that would take the live record away. A created entry whose path no longer resolves, probably because its folder moved before the move event was read, should not be dropped silently. I will remember the folder as unresolved and resync it at the end of the drain, once its path leads there again.

Testing needs a way to lose events on purpose. I will add `overflow_for_test` on `ChangeMonitor`. It runs some changes while the monitor thread discards what it reads, then wakes the thread to recover. `drain` must discard what it reads while dropping and recover when told of the overflow. The fanotify monitor needs the same hook. Forcing inotify through an environment variable lets a privileged test process exercise this path.

Tests should pin down several cases. Creates, deletes, renames and moves between folders during a simulated overflow must come out as journal records that leave the described tree equal to the disk. A directory deleted and its inode reused for another folder during the loss must not cost the new folder its watch. A hard link must not be reported deleted while one of its names remains. Removing the volume folder itself must still produce a gap.